The editor now opens its window enlarged by the largest whole factor the screen allows, so the benchmark no longer measures what it claims to measure. On a big display its "own size" figures come from an enlarged window. Its first-frame check also looks for the toolbar at a fixed spot that moves once the frame is enlarged. I want the existing figures pinned to the 640 x 480 frame. I also want idle and scrolling cost, and time to first frame, measured with the frame at twice its size and compared with the normal size. That part should be skipped, with a note, on displays too small for it.

Today MeasureEditor starts a copy of the editor with no settings in its environment. It waits until the pixel at (320, 30) in the editor's window matches kBarPixel, then measures idle and scrolling core use. MeasureEditorDrawingEveryFrame starts one with only QBX_NO_FRAME_SKIP=1, waits 1.5 seconds instead, and measures only idle core use. Both assumed the editor's window was always 640 x 480. The runtime now picks a factor through the settings' scale, the "--scale" flag and QBX_SCALE, and by default the editor opens as large as the work area allows. So on anything bigger than the old test screen the baseline silently becomes an enlarged run. The bar probe at (320, 30) may also land on the wrong pixel, so the first frame might never be seen and the round would be dropped.

The fix I want is to make the factor explicit for every editor run. QBX_SCALE goes in through the child's environment, which the Child helper already supports. This keeps the editor's own choice out of the picture and uses the same override a user would. I will give MeasureEditor a scale parameter and pass it on as that variable. The first-frame probe point will be multiplied by the factor, so it lands on the same spot of the bar in an enlarged window. The drawing-every-frame run gets QBX_SCALE=1 added next to QBX_NO_FRAME_SKIP=1. The plain SDL2 + GL reference does not scale, so it stays as it is.

For the twice-size figures, I considered a separate loop after all rounds. But the file already interleaves the editor and the reference within each round so that drift in machine load affects both alike. I will do the same here: each round also runs MeasureEditor at factor 2 into a second Figures. The report then gives the medians at twice the size next to those at its own size, plus the median of per-round ratios. Dividing round i's twice-size figure by round i's own-size figure compares neighbouring runs. I put a floor of 0.01 on the divisor because idle use can read as zero. The pairing only goes up to the shorter of the two lists.

Twice 640 x 480 is 1280 x 960. If the display is smaller than that, the editor would only fall back to a smaller factor, and logging that is no measurement. So I check DisplayWidth and DisplayHeight of the default screen once, skip the factor-2 runs when they don't fit, and print a line saying the part was left out and why. The header comment says that `make bench` supplies a virtual 1920 x 1080 display, which is big enough. Whatever starts that virtual display probably has to be changed to that size as well, which still needs a look.

More editor runs also means more windows ending while the benchmark is still probing them with WindowPixel. Xlib's default error handler ends the process on such an error. A window that vanished between lookup and read would kill the whole benchmark, so I install an error handler that ignores errors. A probe of a dead window then just finds nothing, and the measuring continues.

This is a benchmark, not a test, so what I can check is its behaviour. At factor 1 the figures should match earlier runs on a 640 x 480-sized setup. At factor 2 the first frame should still be detected within the 20-second limit. On a small display the left-out line should appear and no factor-2 runs should happen. The editor's own tests already compare the window geometry with 640 and 480 times the factor, which covers the scaling itself.